Version strings and release notes from the cloud catalogue can carry markup and pictures pointing at outside addresses. Nothing lets a test show that a page displaying them never reaches out. QML tests need a way to tell whether any such address was ever contacted, so the guard can be checked.

The test harness already wires a QML engine for tests, can start a fake cloud, and can change language, but it has no way to notice outbound traffic. The fake catalogue is gaining a markup address that it puts into shown versions and notes as font tags, images and a stylesheet link. A test needs that address to point somewhere that reports every contact. I'm adding a loopback listener on the harness. startRecorder returns "http://127.0.0.1:<port>", and tests read recordedConnections and recordedRequests afterwards. Counting connections, not just request lines, catches a fetch that opens a socket and never completes a request.

The server is created lazily on first use and reused after that. Each call resets the count and the request list, so each test starts from zero on the same port. If listen fails, startRecorder returns an empty string, which a test should treat as setup failure and not read as a pass. The server never answers, so a stray fetch hangs instead of succeeding. The header only needs a forward declaration of QTcpServer. A test should render the markup catalogue and assert that both the connection count and the request list stay empty.